The medium-grouping code defines its own small helper that runs a callable once per worker thread of a NodePassPool. It sits in a private detail namespace in this file, so other passes that drive the same pool have to copy it or write the raw context-pointer call themselves. I want a single shared "run this callable on every pool thread" utility that every user of NodePassPool can reach. MediumGrouping should use it instead of its private copy, so the logic lives in one place and behaviour stays the same.

Right now MediumGrouping declares detail::RunOnEachThread in this file. It is a template that takes a NodePassPool and a callable, and it calls pool.Run with a captureless lambda. That lambda casts the void* context back to F and invokes it with the thread index. Run uses it five times, for group, meet, numberNew, numberMet and finish. Each of these is a lambda indexed by band or pass number, and each relies on one index per thread from 0 to ThreadCount()-1. The helper is generic and has nothing to do with grouping. Keeping it here means every other pass that uses NodePassPool needs its own copy.

I plan to delete the local definition and call an unqualified RunOnEachThread that lives next to NodePassPool, probably in the pool's header. It should keep the same signature: a pool reference and a non-const reference to the callable. That way the call sites only lose the detail:: prefix and nothing else changes. I prefer this to adding a templated member on NodePassPool, because a free function keeps the void* trampoline out of the class interface and matches how the existing call sites read. I still need to check that the new declaration sits in the same namespace as MediumGrouping, so unqualified lookup finds it, and that this file already includes the header that will provide it. Other files with a similar local helper should switch to the shared one too, otherwise their definitions would be ambiguous or duplicated.

Behaviour must not change. The existing grouping tests should still pass, including the early-return path where a band is stopped and Run returns false. A small test of the shared helper should confirm that every index from 0 to ThreadCount()-1 is called exactly once.